With stage suppression on, the final frame-wide suppression after the last stage runs through two different code paths: its own merge over level windows in two-pass runs, and the normal detections suppression otherwise. Both modes should end with the same final suppression.

Today `ScanLaterStages` finishes by suppressing over the whole frame a second time. For each frame that did not fail (`firstFailure[f]` is not below the level count) and each type, it gathers the windows of every level, runs `SuppressedWindows` with `kSuppressionThreshold`, and puts the survivors back into their levels. `DetectFrames` calls `Suppress(found)` only when `stageSuppression_ && !twoPasses`, so the two modes reach their last suppression by different routes. They may differ in subtle ways, and the same rule is kept twice. I'll drop the loop at the end of `ScanLaterStages` and let `DetectFrames` call `Suppress` whenever `stageSuppression_` is set. That is simpler than making the two implementations match. The header comment on `ScanLaterStages` must then say the results hold what the last stage keeps, with no final suppression.

Frames that fail now also pass through `Suppress`. Their detections are probably empty, but that needs a check. The suppression still happens before the `padding_` adjustment, as the single-pass path already does. A test should run the same frames with stage suppression in two-pass and single-pass mode and expect the same detections. It should also cover overlapping windows from different levels that survive the last stage and are reduced to one.